Loading the reference tables from their CSV files should be all-or-nothing. Today, if one table fails after an earlier table has already been emptied and refilled, the store can end up holding some tables with new data and others with old data. When any table fails, every table should keep its previous contents, and the error should still name the table that failed.

The reference load goes through the files in turn. For each table it empties the rows and inserts the file's rows. If each table commits on its own, a failure at MUNICIPIOS comes after CNAE has already been replaced, and nothing puts CNAE back. I want the whole load inside one transaction, with a rollback on any error. The other option would be to snapshot each table and restore it by hand, but that duplicates what SQLite already does. The related work on installation and questionnaire deletion seems to take the same single-transaction approach. I still need to check whether the loader is ever called inside an outer transaction. If it is, nesting would need a savepoint, or the call has to leave the transaction to its caller.

The test should make the second table fail reliably. A BEFORE INSERT trigger on MUNICIPIOS that raises ABORT does that without touching the loader's code. After the load, the test checks five things. The result is not ok. The error starts with "MUNICIPIOS: falha forçada", so the table name and the cause both survive the rollback. The result's list of loaded tables is empty, since CNAE no longer counts as loaded. A snapshot of both tables taken beforehand matches exactly, and PRAGMA integrity_check still returns "ok".